The session code now lives in its own module, shared by the desktop app and the offscreen sheet renderer. The desktop app must still start with everything that module bundles (probably fonts and similar assets) available before any startup step uses it.

Right now main includes "app/Session.h" and, after creating the QApplication and setting its names, goes straight to Fonts::installSubstitutes() and the Turkish default locale. That only works while the session code is linked into the app itself. Once it moves under session/ and becomes a library that the renderer tool also links, its bundled resources are probably not registered on their own. Qt drops resource initialisers from static libraries unless someone references them. So the app has to register them explicitly, and the renderer needs the same call.

I'll switch the include to "session/Session.h", add "session/Resources.h", and call RegisterResources() right after the QApplication is built and before Fonts::installSubstitutes(), in case the fonts come from those resources. A single helper keeps both entry points alike, so neither one repeats the registration. The other includes across the ui units move the same way. A test should start the app, or the offscreen renderer, and check that a bundled resource path resolves and that the font substitutes take effect.